Two different ways of replacing a file atomically exist today. The counter journal rewrite and the state and metrics publishing each do it their own way. The journal path can leave a stray temporary file behind when it fails. I want a single shared way of replacing or removing a file, used by all of them.

Right now the journal rewrite opens JOURNAL_FILE ".new", writes, calls fdatasync and renames. If any step fails it logs and closes, but it never unlinks the temporary. When the text is empty it calls unlink directly. The monitor's WriteAtomically takes a full path, writes path + ".tmp" with fchmod 0644 so the unit's UMask does not hide it, and cleans up on failure. It does no sync. I want one helper that takes a directory, a name, the text, a mode and a flag saying whether to sync. Passing the directory separately probably lets the helper open it and work relative to it, and perhaps sync it after the rename when durability is asked for. A removal helper with the same shape covers the empty journal.

For that, STATE_FILE and JOURNAL_FILE need to split into a directory and a name. The full paths stay available for log messages. The deletion code already has a RemoveFile, so that one gets renamed to RemoveAndJournal. Tests should check that a failed write leaves no temporary behind. They should check that state and metrics still come out 0644 under a strict umask, and that an empty journal is removed. I still need to check how removing a journal that is already gone gets reported.